The latency probe enabled by PANELSMITH_PROBE_LATENCY keeps its timing state in a raw heap-allocated elapsed timer that is deleted by hand inside the probe's destroyed handler, while the worst-delay value lives in a separate shared pointer. Ownership is split and easy to get wrong. The probe should report the same "latency: worst N ms" line on teardown, with its state freed automatically.

Right now startLatencyProbe allocates a bare QElapsedTimer with new and keeps the worst delay in a std::make_shared<qint64>. Both lambdas capture the raw timer pointer. The one connected to QObject::destroyed prints the result and then calls delete on it. Nothing frees the timer except that handler, and both closures depend on a raw pointer whose lifetime is managed by hand, which is fragile. I want one ownership model: a small local struct holding the QElapsedTimer and the worst value, held in a single shared_ptr that both lambdas capture. The last closure to go away frees it, and no manual delete is needed.

I am not switching to a QObject-parented helper, because a shared_ptr is simpler here and matches how the worst value is already held. The behaviour should stay the same: the timer starts before the probe starts, each timeout folds restart() minus kProbeMs into the worst value, and the destroyed handler prints the same message text. A test should check that with the environment variable set to 1, destroying the context emits "latency: worst N ms" with no leak.